The app windows tests still describe a program without the image import dialog. Importing a picture should open a "Modifying Original Image" window with its colour reduction, palette editing and preview windows, and the caption test should list all of them in the order the window registry creates them. The accessibility test also fails any menu entry whose accessible name contains "&". That is wrong for a real caption such as a "Pen & Ink" style. The check should still catch leftover shortcut marks without rejecting a legitimate ampersand.

Today EveryWindowHasItsCaption compares the captions of Windows.Windows(), with "[*]" stripped, against a fixed list of ten titles. It ends with "Print Preview", "Custom Zoom" and "Pigmentaria Help". The import dialog, TModifyForm, now joins the application along with the forms it brings, probably the colour reduction form and the palette editor. So the list must also include "Modifying Original Image", "Color Reduction", "Edit Palette" and a "Preview" window. They go in the order the registry creates them: the first three after "Print Preview" and "Preview" after "Custom Zoom". I still need to check that order against the registry rather than assume it.

The accessibility test walks every menu item and asserts that its Name contains no '&', on the assumption that any ampersand is an unstripped shortcut mark. The new dialog's menus carry the painting styles, and one of them is probably "Pen & Ink". Its AddAction helper names each entry by Plain(caption), which collapses "&&" into a literal "&". So a correct name can legitimately contain an ampersand. I could special-case known captions, but that goes stale. A regular expression "&\S" is better. A shortcut mark always sits directly before the character it marks, while a literal ampersand in prose has a space after it. One edge case stays accepted: an ampersand at the end of a name. That is acceptable, since a trailing mark could not mark anything anyway.

The failure message should print the menu title, the index and the offending name, so a bad entry is easy to find. This needs the QRegularExpression include. The splash and about-box size checks stay as they are.